The measurement unit travels through the download and track-point code as a bare integer: 0 for metric, 1 for imperial, 2 for nautical. Nothing refuses a number outside that set, so a caller passing -1 or 3 gets a download whose speeds and heights are in no defined unit. A bad unit should be refused at the library's entry, before any logger or memory image is touched, with the message "The measurement unit N is unknown". Inside the library the unit should only ever be one of the three known values, so such a mistake cannot reach the track points.

Today `TTrackOptions` holds `int Unit = 0`, and a comment is the only record of what each number means (0 metric, 1 imperial in mi/h and ft, 2 nautical in knots and ft). The track-point tests follow that. They build options as `{0, {}}`, `{1, TTimeZone::Fixed(8 * 3600)}` or `{2, ...}`, and the speed-rounding table has an `int Unit` field filled with literals. The download helpers, `DownloadWith` and `DownloadLog`, also take a plain 0 for the unit. Any int compiles in any of these places, and nothing checks its range on the way from the library's exported calls down to `MtkTrackPoints`.

The root of the problem is that the integer is the internal type. A check on the int could go in several places: deep in the track conversion, in each job, or at the boundary. Checking inside `MtkTrackPoints` is too late. By then the port has been opened and the logger asked for its memory, and the refusal should come before any logger is asked. So I will make `TTrackOptions::Unit` a `TMeasureUnit` defaulting to `TMeasureUnit::Metric`, and include the measure-unit header beside the time-zone one. `DownloadWith` and `DownloadLog` will take the enum too. The only place that still sees a raw `int32_t` is the exported library entry. There `DownloadTo` and `ReadMemoryImage` will turn the number into the enum or return -6 with "The measurement unit N is unknown". After that, the type itself rules out the bad values.

The edge cases are the two neighbours of the valid range, -1 and 3. Both must be refused by both entry calls, and the message must carry the number as given. Nautical, the last valid value 2, must pass the check. Against a nonexistent device it should then fail for the missing device, with no mention of a measurement unit in the message, and leave the target folder empty. That shows the unit check is not over-eager and that nothing is written before the device failure.

In this test file the change is mostly mechanical, but the meaning must stay the same. The metric cases become `TMeasureUnit::Metric`, the 10.0 km/h cases expecting "6.21" and "5.4" become Imperial and Nautical, and the 99.999 case expecting "62.14" becomes Imperial. The expected strings do not change, including the 328 ft height and the 10 and 8.69 speeds with the time-zone offsets, and the midnight-crossing case. The `SCOPED_TRACE` used `std::to_string(c.Unit)`, which does not accept an enum. I will print `MeasureUnitNumber(c.Unit)` instead, so the trace still shows the familiar number.

Other callers have to follow. The download-answers and client tests pass `TMeasureUnit::Metric` where they passed 0. The UI already converts its `TMeasureUnit` with `MeasureUnitNumber` before calling the library. It probably wants a shared helper for the `DownloadTo`-versus-older-`Download` choice and for `ReadMemoryImage`, so that the number conversion lives in one place. That still needs a look when I touch it. The hard-coded "gps_log.nav" path in the UI and the `LogFileName` joins in tests are probably worth moving to one working-log path helper in the same pass, but that is incidental.

The tests should pin down three things. The rounding and unit conversions produce exactly the same text as before under the enum. Each entry call refuses -1 and 3 with -6 and the exact message. And 2 gets past the check to the device failure without creating files.